When a determinant is so small that it shows as 0, the remark that is meant to give its full value is built from the double product itself. When the true value lies outside a double's range, for example 1E-200 squared giving 1E-400, the remark also reads 0 and the point of the remark is lost. The remark should print the real value in the usual significant-digit form, with the correct exponent, even beyond the range of a double.

At present determinantRemarks passes det.value to formatSignificant with 13 digits. Once the product of the pivots underflows (or overflows) that value is already gone. The determinant truth apparently also carries the value as mantissa and binary exponent (det.mantissa, det.exponent), so the information is still there. What is missing is a formatter that takes m × 2^e. I plan to add formatSignificantScaled(m, e, digits, dec). It normalises m with frexp, and if e lies strictly between DBL_MIN_EXP and DBL_MAX_EXP, or m is zero, it just calls formatSignificant on ldexp(m, e). That keeps in-range results identical.

Outside that range I estimate the decimal exponent t from e + log2|m| times log10(2). I then need 10^|t|, which itself may not fit in a double. So I build it by repeated squaring, with each partial product kept as a frexp mantissa plus a separate long long exponent so that nothing overflows. Dividing or multiplying m by that power and applying ldexp gives q near [1, 10). The floor estimate can be off by one, so I correct q into range and adjust t. The extra roundings cost some accuracy, roughly 1E-14 of the value, which is fine for 13 digits.

One edge case is a mantissa that formatSignificant rounds to "10" (or "-10"). That becomes 1 with t bumped by one. The exponent is written as E+ or E- with at least two digits. Tests should pin -0.75·2^-1400 to "-2,71061E-422", 0.5·2^1500 to "1.754E+451", an in-range value matching formatSignificant, and the 1E-200 diagonal remark reading 1E-400.